The write-log test builds its expected index by mixing an unsigned size with an int and casting the result back. The arithmetic is awkward to read and may trigger sign-conversion warnings. I want the expected-suffix computation expressed clearly in signed integers, with the assertion unchanged.

In the loop that checks the kept log entries, the expected value is built from `manyShort - texts.size() + k`. This subtracts a `size_t` from an int, adds another `size_t`, and only then casts back to int. The result happens to be right because the earlier assertions bound `texts.size()` below `manyShort`, so nothing wraps in practice. Still, the expression goes through unsigned arithmetic, it reads poorly, and it probably draws sign-conversion warnings from the compiler.

I'll compute the index of the first retained write once, before the loop, as an int: `manyShort` minus the int-cast size. Inside the loop I'll add the int-cast `k`. This gives the same values and keeps everything signed. It also names the concept: the log keeps the latest writes, so the oldest kept write is number `firstKept`. Casting each operand separately is simpler than rewriting the test around unsigned types.

The assertions on size, the dropped count and ClearLogs stay as they are. The test should still pin down that entry k matches write `firstKept + k`.